A point picked a given distance from a mobile in a random direction comes out on the far side of the world when the mobile sits near the edge of the 32-bit coordinate range. It should stay at the edge instead, because ships may be placed anywhere.

Right now RangePosition adds MotionTrunc32(cos(a) * distance) to m->x, and the sine term to m->z, in plain 32-bit arithmetic. A mobile at INT32_MAX east or INT32_MIN north therefore overflows. The sum wraps, so whatever uses the point lands at the opposite corner of the world. The offset itself is fine because it is bounded by distance. Only the addition to the coordinate is the problem. I'll add the offset in 64 bits and clamp the result to the int32 range. I'll put that in a small helper, OffsetPosition, and declare it in the header. Other places that place things beside a ship, such as sprites and sounds, probably need the same clamping, so a shared helper is better than writing the casts inline here.

Clamping keeps the point pinned at the border. Along that axis it is then nearer than distance, which is acceptable. At the extremes the choice is between a short point and a wrapped one, and the short point is better. For the test, I'll put a mobile at (INT32_MAX, INT32_MIN) and call RangePosition many times with distance 5000. Every east value must be at least INT32_MAX − 5000, and every north value at most INT32_MIN + 5000.